Loading a show, verifying a package's media and importing into the DAW already take a progress observer, but they ignore it. A watcher sees no byte progress while large stem or media files are hashed and cannot stop the work midway. These long steps should report how far they have got, end on their true final counts, and honour a request to stop.

Today read() and PlaybackTimeline::load mark their ProgressObserver parameter [[maybe_unused]]. The real cost is the hashing loop inside fingerprint, which runs inside parallelFor workers several calls below the operation. Passing a ProgressTracker down through inspect, verifyMedia's checks and fingerprint would touch many signatures that have nothing to do with progress. I'd rather have the operation install its tracker in a thread_local scope that the byte loop consults. ProgressScope::advance does nothing when no scope is open, so other callers of fingerprint are unaffected. Each worker thread needs the scope too, so parallelFor probably has to read ProgressScope::current() and reopen it on its helpers; that still needs a look. The scope restores the previous tracker on exit so nesting works. An inactive tracker is stored as null.

The totals come from file sizes summed up front. This is only done when the tracker is active, and failures are skipped. Inspection swallows errors, a stop included, so checkCancelled has to run after the loop. finish then forces a final report. Tests should pin down that the final report matches the total and that a stop raised mid-hash surfaces as OperationCancelled.